When the strip tool converts pages recursively into an output directory, two cases can lose data. If two walked input directories mirror into the same output folders, one page's text file silently overwrites the other's. If an existing output file is a symbolic link to one of the input pages, writing the output would replace that page. Both should be refused with a clear error and a nonzero exit, leaving the earlier output and the linked page untouched.

With -r -d out, each walked directory is probably mirrored relative to its own root, so site/a.html and sub/a.html both map to out/a.txt. As far as I can tell nothing remembers which input already claimed an output path, so the second write wins. I want a map from resolved output path to the input that produced it. A colliding page is reported as "sub/a.html: its output file out/a.txt is already the output of site/a.html" and skipped, and the run exits 1 while out/a.txt keeps the first page's text. A second case is similar. sub/a.txt may be a symlink to ../site/b.html, and writing through it or replacing it would destroy an input. The existing "the output file is also one of the input files" check probably compares plain paths. It has to resolve links, using canonical paths, before it compares against the input set.

The tests should pin down the exact message text, the exit status 1, and the resulting tree. In the first case only out and out/a.txt should be created. In the second, sub/b.txt should be written from b.html and a.html refused. The test rows list only sub/b.txt in that case, so the existing link's treatment in the expected listing still needs checking.